After start-up the daemon empties its status page and then never writes it again, so anyone opening the page sees nothing, even while pingers are running and changing state. The page should be rewritten regularly by the daemon's periodic work: by the writer loop and by the alarm handler (on every fifth alarm). Each write should reflect pinger statuses as they stood before that turn's timeout checks. A freshly started daemon should soon replace any old page with real output. Even with no template, this output is at least the footer.

Today the start-up check empties page.html and the end-to-end test even pins that the file becomes empty. Nothing in the writer loop or in CatchAlarm calls out to htmler, so the page is never produced during normal running. The loops already keep turn counters: the writer loop checks timeouts on every seventh turn, and CatchAlarm counts calls in alarmCallCount. So the natural place for the page write is inside those counted turns rather than a separate timer or thread.

I want the write to happen before the timeout checks in the same turn. That way the page shows the statuses the turn started with, and the checks then fire their scripts as they do now. For CatchAlarm the write goes on every fifth call. Calls one to four must leave no file at all, even while a timeout fires a Dead event on one of them. On the fifth call, after a pinger has been brought back to Live and then let lapse again, the page must read "Live " while the events still show "Alive" then "Dead". For the writer loop the seventh-turn test can pin the same ordering: the page says "Live " although the turn's check raises a Warning.

Since the loops now write a file, the unit fixture must stop them from writing into the working directory. In SetUp I give htmler a template and output path inside a TempDir. The template loops over PING_INFO printing PingerStatus and ends with a '|' marker, so a small helper can cut off whatever footer the renderer appends. In TearDown I reset both names to empty so later tests don't write into a removed directory. Whether an empty file name makes htmler skip writing still needs a look.

End to end, the start-up test changes meaning. The old page must still disappear, but the file then gains the first real page. With no template configured that is presumably just the footer, so I wait for "</html>" and check that "an old page" is gone, and rename the test to say the page is replaced.